This source file no longer matches what the project's formatter produces, and neither do several others. Any formatting check flags it, and anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and hides real changes. The file should be brought exactly in line with the formatter's output under the current style settings, so that running the formatter on it changes nothing. Behaviour must not change: every card alias, table entry, message text and parse path stays the same.

The file holds the card tables for output settings and the readers that use them. kSwitches pairs pointers to members of OutputSwitches with alias lists. kObsCards and kSavePointGroups describe the observation and save-point groups, and kIgnored lists cards that are accepted and then do nothing. Helpers such as read_cell_list, and the dispatcher output_cards, consume these tables. None of that logic is wrong. The layout, though, is not what the formatter gives under the current configuration. Some alias lists are wrapped earlier than the column limit needs. A few statements run past the limit, such as the single-line `if` for WRITE_ASCII_INPUT_FILES and the vector construction in values_continued. The pointer-to-member declaration is spelled `bool OutputSwitches::* flag`, while the formatter wants `::*flag`.

The cause is probably that these regions were written or edited by hand, or with older style settings, and were never reformatted. The same drift shows up in other files. The dataset-row file has a hand-aligned DERIVED macro and a per_cell call that fits on one line. So the right fix is a formatter pass over the affected files, not a targeted edit here.

I could instead fence the hand-aligned tables with formatter-off markers to keep their current look. I don't like that. The markers spread, the tables would drift again on the next edit, and the formatter's output here is just as readable. It packs alias lists up to the limit, puts one element per line when a braced initializer doesn't fit, and reflows kIgnored into aligned columns. Hand-editing each spot to mimic the formatter is also worse, because I would almost certainly miss a case. Running the tool and accepting its output whole is the only way to make "formatter changes nothing" true.

The edge cases are about making sure reflowing touches only whitespace. Every string literal must stay intact and in the same order. For kSwitches the first alias is probably what gets reported or written back, so order matters. The kObsCards entries keep their five fields in order: name, variable list, begin aliases, end card and increment card. The "Morhology" spelling in kSavePointGroups is unclear to me, and it could be matched against input or output files. A formatting pass must leave it alone, and it does. The diag_error and diag_warning messages are only re-wrapped. Their concatenations still build the same strings, with the same leading spaces inside "  " and the same card_where context line.

Besides this file, the other source files with the same drift get the same treatment in the same pass. That way the whole tree is clean at once, rather than each file being fixed whenever someone happens to touch it. The style configuration itself stays as it is, since the aim is to conform to it.

For verification, the existing card-parsing and output tests should pass unchanged, because nothing semantic moves. The useful thing to lock in is a formatter check in dry-run mode that fails on any difference, run over these files, so the drift can't come back unnoticed. A quick comparison of the token streams before and after, ignoring whitespace, would also confirm that the pass is purely cosmetic.